Opening a report lets each picture unpack on its own, so a document with many large pictures can demand far more memory than is reasonable before anything complains. The pictures of a whole document should share one limit, and going past it should fail with a clear "Cannot open file" message. Separately, the report font setup should stop changing Qt's glyph cache limit, because that loses large text at printer resolution.

Today TPageItem::LoadFromXml(nodes, keepUniqueName) is the virtual entry point, and it hands the nodes to Properties.LoadFromNodes. Each picture there is unpacked with no shared accounting, so nothing adds up what a page or report unpacks in total. I want one TPictureBudget to pass from TReport through TPage to every item and down to UnpackPictureText. So I make the three-argument form, with a TPictureBudget reference, the virtual one. The old two-argument form stays as a plain non-virtual wrapper that creates its own budget, so existing callers keep working. Subclasses that override the old signature have to move to the new one, or they would stop being called. A derived override would also hide the base wrapper, so call sites that use a derived type probably need a using-declaration. Both points still need a look.

A test should load two items whose pictures each fit but together exceed the budget, and expect EPictureBudgetError with the earlier item loaded. It should also check that the two-argument call still loads normally. For InstallReportFontSubstitutes, I update its comment to say the glyph cache limit is left alone. I still have to check that its implementation really stops setting QT_MAX_CACHED_GLYPH_SIZE.